When a server answers a feed check with a 429 or 503 and a Retry-After, the pause it asks for is kept only in memory. If the program or a command is run again at once, the feed is checked again and the server is asked before the pause is over. The pause should be stored with the feed so it holds across runs, still show the server's message until then, and end as soon as a check succeeds or the feed's address, login or password changes. Older stores must keep opening.

Today checkFeed asks m_checkMemory.holdsBack with the url, login, password and the current UTC time, and onDownloadFailed passes the connection's retryAfter into that run-time memory. It is never stored, so a new process knows nothing of it. Success and 304 never touch it, and keying on address and credentials is how it now tells that another address or other credentials end the pause.

I want a stored m_retryAfter attribute on the feed. Only server answers should set it, so the entity description gets no setter for it and the setter stays private. That setter returns early when the value is unchanged, since most checks end with no pause; then they send no change notice for "retryAfter". checkFeed skips while now is before the stored moment. A failure stores whatever the connection reports; success and not-modified clear it. Instead of the memory's keying, setUrl, setLogin and setPassword clear the pause when the new value differs. For the url I must compare after the "feed" to "http" rewrite, or setting "feed://…" for a feed that already holds the matching http address would drop a live pause. So I pull that rewrite into a static helper, withFeedSchemeAsHttp, and build the stored value once.

The store needs a new column, so a third migration adds retryAfter INTEGER. The migration version test should count from the current steps rather than hard-coded numbers. A new test opens a store migrated only through the first two steps, checks it reads with no pause, then writes a moment into the column and checks that it reads back exactly.